Validation message boxes, such as "Invalid entry" or "Invalid time of day", show their title with a trailing colon, like a field label. In French and Chinese the title even ends in " :" or "：". The title of a message box should not carry a colon in any language. This applies to the O dialog's start time, interval and stop date checks, and to every other field check.

Today the box from oFeldPruefen for a bad StartZeit has the title "Invalid time of day:". The same colon shows up in the titles from PruefeInt, PruefeReal, PruefeLaenge and PruefeZeit. The title is probably built from DicText(6013) or DicText(6033) with a colon appended, so the place to fix it is where the title is built, not in each dialog. Several languages also get the colon with their own spacing. Fixing it once there means the shared checks stop adding the colon, and every caller's title becomes the plain dictionary text. Any dictionary entries that still end in a colon need a look too.

In this test file I update the start-time expectation to drop the colon. I also cover the other O-dialog fields: Intervall and StopDatum, each given "abc", should be rejected. Each should produce exactly one box, titled "Invalid interval" or "Invalid date" with no colon. That pins down that none of these three O-dialog field paths still builds its own title with a colon. The expectations in the other dialogs' tests have to change as well.